When an edit makes a fitted stair plan much smaller (for example, a spiral shrunk to one turn at 1600 across), the design view keeps the old zoom, and the stair sits small in a corner of the window. A view that was fitted and has not been zoomed or moved since should be fitted again in that case. A view the user zoomed should keep its zoom.

In EditViewCore::Paint, after an edit (m_edited), a view that has no pending fit or resize is fitted again only when the drawn box, computed by DrawnBox at the current zoom, touches or crosses the window edge. A stair that shrinks stays inside the window, so the old zoom survives and the stair ends up tiny. I want a second trigger: the edited stair covers less than half the window in both width and height, and the view is still in its fitted state according to IsFitted(slot). Requiring both dimensions to be small means a stair that only got narrower does not trigger a refit. Gating on IsFitted is what protects a user's zoom or pan. I would rather do that than refit on any shrink.

I still need to confirm that IsFitted reports false once the user zooms or moves the view. The test sets m_gdi.m_zoom directly, so IsFitted has to notice that kind of change. The test should cover a spiral plan in both states. Shrunk by EditSpiralDimensions, the fitted view should grow well past its old fit zoom, and the zoomed view should keep its exact zoom. I will also extend the comment to describe the new rule.